Today a hand can't be turned off without unplugging anything, and a shaky pose can't be steadied. Users want a per-hand setting that leaves a hand announced but reported as not connected. They also want optional per-hand smoothing with shared, tunable filter parameters. The new members have to show up in the settings file, in its validation advice and in the "in force" line, so users can see what is actually applied.

The in-force line is built from the settings table, and the expected strings in this test file spell it out in full. Right now it ends at "tracking_loss_ms 500, haptics true" for the defaults. In the case that sets swap_hands true, tracking_loss_ms 1000 and haptics false, it ends at "haptics false". Once HandOffsets gains enabled and smoothing and Settings gains a shared SmoothingParameters, the table grows rows. The line then lists, in table order, left.enabled, right.enabled, left.smoothing, right.smoothing, smoothing_min_cutoff, smoothing_beta and smoothing_derivative_cutoff. The struct defaults are minCutoffHz 2.0, beta 30.0 and derivativeCutoffHz 1.0, which print as 2, 30 and 1. Every expectation that spells out the whole line has to carry the new tail, or these tests fail only because the string got longer.

I keep kDefaults and the overridden case as full literal strings rather than building them from a shared suffix. Then any change to table order or number formatting shows up here as well as in the table tests. The override case only touches older members, so the new ones must still read at their defaults: both hands enabled, smoothing off, 2, 30, 1. That pins down that adding the new rows leaves existing files unchanged. The smoothing and enabled rows need their own cases, probably elsewhere, along with range checks on the new kNumber members.